A long fill-down in the stock grid still moves the view's own current cell, and with it the scroll position, on every row, even while the grid is paused and neither painted nor taking input. That work is probably wasted on long fills. The view should catch up only when the user can see it: when events run, a box appears, the last row comes, or the fill ends.

Today every cursor move in the grid ends in MsFlexGrid's moveCurrent calling syncView. That sets the selection model's current index, which probably makes the view scroll to the cell. In CmdCompletar_Click the loop moves the cursor once per row from desde to hasta, so a fill of dozens of rows pays that cost on every row, even when m_rellenoSinMostrar says the rows are not shown. I want the grid to keep its own row and column and still emit LeaveCell, EnterCell and RowColChange as always, but to leave the view's current index alone while a deferral is on, remember that a sync is owed, and do that sync when the deferral is turned off. Skipping the sync outright would not work, because cederEventos scrolls to Grilla->currentIndex(), and that index must already be right at that moment.

In the loop I defer only for the rows strictly between the second row and the last, and only when m_rellenoSinMostrar is set. The first two rows and the last row behave as now, and turning the deferral off on the last row brings the view up to date. The view also has to be brought up to date in three more places: in cederEventos before its scrollTo, in the PromptDeRelleno callback before a box shows, and in the AlTerminar destructor, so an aborted or failed fill leaves the view consistent. The setter's comment should say that with the option off the view follows every row. Tests need fills long enough to scroll, over several warehouses, with snapshots that record the view's current cell and the scrollbar top. Where pauses fall at the 100 ms pace depends on the machine, so pauses should be recorded only when the pace is 0.